The ADT interface test script never covers an update that arrives after a coder has already saved the abstract. In that case the interface should still process the message and record the demographic change in the client index. It should also report the warning "Warning: Abstract saved by a user or the Completed flag has been set." and leave the coded fields alone, in particular the patient's sex and the admission category. Without a scripted case, a regression that overwrites coded data, or that drops the warning, would go unnoticed.

The test builds HL7 messages from a small struct. Today the PID segment hard-codes the sex as F, and PV1-4 is fixed to E. A step can change the ward, chart, name, discharge and disposition, but it cannot change the patient's sex or the admission type. So I have no way to send an update that tries to change those two fields, and that is exactly what I need to check the coder-saved path.

I will add two fields to the struct, one for the admission type and one for the sex. Their defaults are the current literals, so every existing message encodes byte for byte as before. Then PV1-4 and PID-8 read from those fields. I prefer named fields over string-patching the output of text(), because that would be fragile with the caret and pipe delimiters.

The new step starts from the existing update message and changes the name to DOE^JOANNE, the sex to M and the admission type to C. It expects "Processed" and the saved-by-user warning. The client index FirstName should become JOANNE, which shows that the updatable data did change. Gender and AdmitCategory on AB_abstract should read "F U", which shows they kept their earlier values. I expect U is how the interface stores the earlier E; that needs a check against the mapping, but the point is only that C does not replace it. To put the abstract into the coder-saved state, the step runs an insert into AB_History with SavedBy 'CODER' before the message is sent. I need to confirm that Step and the runner support a setup statement like this; if they do not, the runner must learn to execute it before delivery.

The step after it, the A03 whose discharge is earlier than admission, must not inherit that history row, or later steps would hit the warning path when they should not. So I give that step a setup statement that deletes the CODER rows from AB_History. Because that A03 is rejected anyway, its own result does not depend on the history, and the cleanup simply restores the original state for the steps that follow.